The main window has grown into a catch-all. It builds the analyser, sweep and scope pages itself, owns their controls and run state, and drives their measurements, so the analyser's widgets and logic are tangled with the shell's menus, language switching and settings. We want each page to be a self-contained unit that owns its controls and its run logic. The shell should only host the pages, so each page can be understood and changed on its own.

The main window is becoming a thin shell. Each of the three pages becomes a class of its own, and the analyser's controls move off TMainForm: MeasureLeft, MeasureRight, the FFT groups and the START/STOP buttons. This file creates the windows and wires them together in CreateWindows. Its lambda on Diagramm's optionsApplied signal reaches MainForm->MeasureLeft and MainForm->MeasureRight directly, and that breaks once those members live on the analyser page. TMainForm now exposes the pages through Analyser(), Sweep() and Scope(). So the lambda should fetch the page through MainForm->Analyser() at the moment it runs, not capture it when the connection is made, and pass that page's MeasureLeft and MeasureRight to ColourChannelCaptions. The receiver context stays MainForm, so the connection still ends with the main window.

Fetching the page when the lambda runs depends on the page existing whenever options can be applied. The page is probably built in buildPages during main window construction, before CreateWindows reaches this connect. I should confirm that, because a null page here would crash.

Files are moving around in the same reorganisation. The dialogs leave audio/, generator/ and dsp/dialogs/ for a common dialogs/ folder. The mixer, sound card, dummy-capture and feature dialog headers get new names. This file's includes must follow, and it needs the analyser page header for the member access. A useful test applies diagram options with the analyser page active and checks that the left and right captions take the channel colours.